When `kvz open` prints a form to a terminal, the lines often run far past the screen's width. A long static text, a grid with many wide columns, a list line or the commands row wraps, and the columns stop lining up. The print should fit the terminal: no line longer than its width, and the widest cells shortened with an ellipsis so the narrow ones stay readable. Output that goes to a file or pipe should stay whole. The JSON form should also report the files written since the last print, so scripts can find them.

Today `FormAsText` takes only `maxRows`. Every line goes out as long as its content. The header is one formatted line, and a static text is "  " plus its value and tab. Tabs, list headers and list lines, grid headers and the commands row are built as strings and appended with a newline. The controls and the grid cells go through `Columns`, which pads each cell to its column's widest cell, counted with `CString(...).GetCharCount()`, and trims trailing spaces. Nothing anywhere looks at a width, so one long cell or a grid with many titles makes lines wrap on a terminal and breaks the alignment the padding was meant to give.

I'll add a `width` parameter to `FormAsText`, defaulting to 0 for "no limit", and pass it to `Columns`. The caller decides the number: the terminal's width when output is a console, 0 for a file or pipe. That is why the help text for `--show` now says the print is cut to a terminal's width. I'll factor the character count into a small `Chars` helper. I'll add `Cut`, which returns the text unchanged when `width <= 0` or when it already fits. Otherwise it keeps `width - 1` characters, using `Utf8Offset` so a multibyte character is never split, and adds "…". Counting in characters rather than bytes matters because the form text is often accented Italian.

The question is how `Columns` should shrink. Cutting each finished line at the width would keep the first columns whole and drop the flags or the last grid columns entirely. I'd rather narrow the widest column one character at a time until the total fits. The total is the indent plus two spaces between each pair of columns plus the widths. This takes space from the column that has the most to spare, usually a long value or description, and keeps short ones such as `#` or the ">" marker intact. Cells are then cut to their column's width, and the padding is worked out from the cut cell's length. I'll stop narrowing once the widest column is 4 or less, so no column turns into noise. In that case the line can still be too long, so I'll also pass the finished line through `Cut` as a last bound. Cells are only cut when `width > 0`, so the whole output stays the same as before when no width is given.

Lines that stand alone can't give way column by column. For those, a local lambda cuts the text and adds the newline: the header, static texts, tabs, list headers and list lines, grid headers and the commands row. Where the local variables are called `line`, I'll rename them `text` so the lambda can take that name. The "... N more rows" note stays as it is; it is short.

Separately, `ShownForm` gains `reports`, the files written since the last print, and `FormAsJson` emits it as `out["reports"]` so JSON callers learn which reports a step wrote. The declaration in the header and the `--json` help change along with it.

A test should check several things. With width 0 the output matches the old text byte for byte. With a small width, no line exceeds it in characters, accented and multibyte cells included. The widest grid column is the one cut and ends in "…", while narrow columns keep their text. A column is never narrowed below 4 characters by the loop, and a line that still overflows is cut. The JSON output carries a `reports` array.